Writing a drawing's element text file runs through two paths. One streams elements as they arrive. The other writes the whole drawing at the end when nothing was streamed. The two also open the file in two separate places. This should be one path, so open-failure and empty-drawing behaviour stays the same whichever way a drawing is written.

Right now ElementFileStream::Write lazily creates the TextOutputFile and sets failed_ if Open fails. Commit repeats that same open logic so that a drawing with no written elements still produces an empty file. The two copies differ slightly: Commit returns false on failure without setting failed_. ElementWriting::Finish then branches. With a stream it writes the leftover elements and commits. Without one it calls WriteTextElementFile. I want a single private Opened() that opens once, records failure in failed_, and reports whether the file is usable. Write and Commit both go through it.

Finish can then always make an ElementFileStream when none exists, using the drawing's name and DecimaliTxt, and follow the streamed path. Whether WriteTextElementFile still has other callers needs a look. Tests should cover three cases: an empty drawing still creates its file, a failed open makes Commit return false and Finish report DXFELEM_E_FILE, and empty elements write nothing.